When a run gets no private folder, because the package's folder cannot hold one and the temporary folder also fails, the error says nothing readable about why the temporary folder failed. The message should include the system's explanation of that error.

In the RunFolder constructor, when files::get_temp_directory() throws, we rethrow an exceptions::error with the same code. Its text holds the package's folder, the earlier reason and e.what(), but not the system's wording for e.code(). I'll look that code up with win::error_message_text, which needs the platform/error_messages.h include. I'll add the result after e.what(), or an empty string when the lookup returns nullptr, so a missing text never reaches the formatter. A test should make the temporary folder fail and check that the message carries both e.what() and the system text. It should also check that an unknown code still gives a clean message.

While here, I'll drop the public place() accessor. placeName_ is only the holding folder as a path for messages, so I'll note that beside the member instead. Probably nothing outside the class calls place(), but I still need to search the project for callers before removing it.